The network session class has grown into one large object that does everything: roster, readings, hash checks, pacing, chat and limits. We want it split into parts that each do one job and can be built without a network. The chat box and other callers should then ask those parts directly, so the session stays easy to extend.

Today the chat box calls three session helpers. get_heard_count() marks where this screen starts, so older lines are not news on it. heard_since(heard_taken) walks the new lines. is_watching() keeps a watcher from opening the box. Once the session hands its heard lines to a chat log part and its roles to a roster with a single role per peer, those three helpers have no reason to stay. The chat box should read the log through get_chat(), using count() and since(). It should check get_role() == own_role::watcher.

Keeping thin forwarding helpers on the session would defeat the point of the split, so I am changing the callers. The simulator, the network match overlay, join_wait and the session tests are callers too and need the same edits. The behaviour must not change. heard_taken still starts at the current count, and a watcher still gets false from opens(). Existing chat tests should keep passing once they use get_chat().count().